In the ImagePack test that checks a FIFO used as the pack file is refused without waiting, the assertion line is long and hard to read because the load call is written inline as a lambda inside the check. Reformat it so the test reads clearly, keeping its behaviour exactly the same.

Right now the test makes a FIFO named fifo.pak and points elDraw::SetPackFile at it. It then passes testing_support::ReturnsDespiteFifo an inline lambda that sets id from elDraw::LoadPack("SPOTS.BMP", 1). The failure message "opening the FIFO blocked" has to go on a continuation line because the expression is so long. Packing the lambda body and the assertion into one statement hides what is being timed. I want to pull the lambda out into a named const local, load, that captures by reference as before. Then the EXPECT_TRUE and its streamed message fit on one line.

Behaviour stays the same. The lambda still captures id by reference, so the later EXPECT_EQ(id, 0) still sees the value LoadPack wrote. I'd rather not restructure the helper or change what the test asserts, because the aim is only to make it readable. Nothing outside this test needs touching.